When a run compares this exam against an earlier one, it writes the "进退步汇总" sheet with each class's count of students who moved up and who moved down. The chart sheet "统计图表" has nothing for it, so teachers have to read those counts off the table. When that summary was written, the chart sheet should also show a grouped column chart of each class's moved-up and moved-down counts. It should come after the existing charts. Runs without a comparison should chart exactly as before.

Today resultCharts builds the charts from the band and rate tables it finds in the workbook. It passes each one to add with a wide flag, then calls place to lay them out two to a row. writeChartSheet puts the result on "统计图表". Nothing reads the progress summary sheet, even though the job now loads an earlier exam and writes that sheet. The job knows whether a comparison ran, since asked.earlier is set. The chart code only sees the workbook, so the simplest signal is a progress flag on both resultCharts and writeChartSheet. It defaults to false in the header, so existing callers and tests are unchanged. The job would pass asked.earlier != nullptr to writeCharts. I could infer the sheet's presence from the workbook alone, but a "进退步汇总" left by an earlier run would then be charted even though this run did not refresh it. The flag avoids that.

The new progressCounts follows the other builders and returns an optional chart. It finds the sheet by ReportSheets::progressSummary and checks that the header cell at ProgressSummaryLayout's headerRow and className column reads "班级". If the sheet is missing or its header is unexpected, it returns nullopt, and add presumably skips it as it does for other tables. The chart is clustered columns titled "各班进步、退步人数" with a "人数" axis. It has two series, upward and downward, each named by its header cell, with class names as categories. It covers classRow(1) through classRow(classes), which leaves out the grade's total row below. It goes in last and not wide.

Tests should pin several behaviours. With progress and a written summary, the last chart has two series whose ranges stop at the last class row. Without progress, the chart count is unchanged. A summary sheet with a wrong header yields no extra chart.